Several helpers and tests still look up names through the old spec-object interface (KivISpecObject, SpecName, SpecType). Move them to the model-object interface so names and types come from its ObjectName and ObjectType. This keeps step output and saved documents consistent wherever object names appear.

Right now NameOf in this step file casts the object to KivISpecObject_var and returns SpecName() as UTF-8. If that cast fails, it tries KivISPPItem_var and uses GetItemName(). Failing that, it falls back to IsA(), or to "nothing" when the object is null. The same spec-object lookup shows up across the codebase: in test fixtures, the document saver's name and alias attributes, MakeLinks' search for Start/Stop children, the PERT node label and TypeName, and the ZitBlt subscriber that keys on the type. The whole set should move to KivIModelObject together, so that none of these callers still goes through the old interface.

In this file the change is small. I swap the include and the smart-pointer type and call ObjectName() instead of SpecName(). The item fallback, the IsA fallback and the "nothing" case stay exactly as they are. A test should check that a named activity still prints by its name, that an item with no model-object interface still gets its item name, and that a null object still gives "nothing".